The struct that describes one toolbar button (command id, icon, text, drop-down flag, tooltip) has a name that reads like a specification rather than the button itself. Give it a clearer name everywhere it is used so the toolbar code reads naturally. Behaviour must stay exactly the same.

The struct behind kButtons, ButtonSpec, is the value handed around for every toolbar button. FindButton and FindButtonByText return it. ToolBandLogic::ApplyLayout collects it into the vector passed to SetButtons on the view interface. The Qt widget, the Qt view and the in-memory test view all store or iterate it, and DefaultLayout and CustomizeSession::Available loop over kButtons with it. I am renaming it to ToolbarButton. A using-alias kept for the old name would leave two names for one thing, so I am doing a straight rename across every file, with no alias.

In MemoryToolbarView, besides SetButtons, Buttons and m_buttons in the class declaration, the loop in ButtonsWidth and the lambda in Press change type. In CToolbarWidget::SetButtons the loop variable called spec would read oddly after the rename, so I am calling it entry instead. The fields and the initialiser of kButtons stay as they are, so layout and behaviour do not change. The existing tests should pass untouched, and a successful build across all the views is the real check that nothing was missed.